Date fields on record screens only behave under some locales. Under others, such as Hungarian, Korean or Bulgarian, the short date the system writes can be longer than the field expects or look different, so typing a date, or saving a new record that carries today's default date, can fail. Separately, opening a record and saving a change to one unrelated field must not quietly alter the values it only displays: amounts wider than the typing limit, amounts with more decimals than shown, and names containing emoji must stay exactly as stored. Both need tests that lock the behaviour in.

This test file covers pre-save validation, writing records by column position, and saving as one transaction, and its cases drive a RecordScreen through the engine fixture. Nothing here runs a date field under a locale other than the default, and nothing checks that fields the user never touched keep their stored values when the record is saved after a Modify. Both are gaps where bugs can hide. My guess is that the date handling assumes a short-date shape that fits the C or en_US format, and that saving reads every field back from its displayed text.

On dates, formats like Hungarian "2026. 12. 15." or Bulgarian ones with a trailing suffix are longer than an English short date, so a width or mask derived from one locale would cut them off or reject them. On display, an amount wider than the typing limit, a value rounded to the shown decimals, or a name whose length counts an emoji (two UTF-16 units) as one character could each be changed on the way back to the database if the saved value is rebuilt from the screen text. The fixes belong in the screen and date-text code, which still need a look. Here I pin the behaviour down.

For dates I use a data-driven test over "C", en_US, de_DE, hu_HU, ko_KR, bg_BG and sk_SK. It sets QLocale::setDefault and restores C with a qScopeGuard, so a failing row cannot leak its locale into later tests. The expected text comes from ShortDate in DateText.h rather than from hard-coded strings, because the point is that the field agrees with whatever the running locale writes, whatever its length. I check that Add fills field 1 with ShortDate of TempDatabase::FixedToday(). Then I type the 15th of December 2026 and check that the screen keeps it, save with the confirmation answered yes, and expect exactly "Confirm Add ?". Finally I read EDate back as a QDate and check that the screen still shows the same text. December 15 gives a two-digit day and month, so no zero-padding question can hide a truncation.

For the display check I insert a ktProduct row directly. Its name carries the cake emoji plus trailing punctuation, its purchase rate is 2.345 and its sale rate is 123456789012.5. I confirm the screen shows the name intact and "123456789012.50" for field 7, then Modify, change only field 18, and Save. No messages may appear, PName and both rates must come back unchanged from the database, and PRemarks must read "Changed", which proves the save really happened rather than being skipped.

The new includes are DateText.h for ShortDate and QScopeGuard. Field numbers 1, 2, 4, 3, 7 and 18 rely on the screen layouts of kmGroup and ktProduct, which I should confirm before relying on them. Product() gives a base row whose slots 3, 6 and 7 I overwrite.